When a MIDI file is converted, the main window's title shows that file's name. If the tab holding the converted result is then overwritten by loading a tablature file, the title keeps naming the MIDI file even though no open tab holds anything made from it. The title should name that file only while some tab still holds its result, and otherwise go back to the plain program title.

Right now the frame sets its title to the literal "Quarvel v1.0" in CreateGUIControls. Something else, probably the conversion path, sets the title to the converted MIDI file's name. Nothing resets it. loadTablatureIntoCurrentTab replaces the contents of currentTab, and that tab may have been the only one holding the conversion's result, so the stale title stays. I'll add a private helper to LumbrelFrm that leaves the title alone during teardown or when it is already the program title. Otherwise it walks every page of tabNotebook, casts each one to TablatureControl, and keeps the title if any tab's context filename equals it. If none does, it falls back to the program title. I'm moving the title string into one constant so the comparison and both SetTitle calls can't drift apart. Scanning every tab costs little and is simpler than tracking which tab owns the title.

Edge cases. A page that isn't a TablatureControl fails the dynamic_cast and is skipped. During shutdown the pages may be half destroyed, which is why the tearingDown guard matters. For now I call the helper only at the end of loadTablatureIntoCurrentTab. Closing a tab probably needs the same call, and that still needs a look. A test should convert a MIDI file, load a tablature into the same tab, and expect the program title. With a second tab still holding the conversion, the title should keep the filename.